The sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. A few include blocks are out of alphabetical order, such as QPainter in the main window and the level-screen header and QTemporaryDir in the input test. The main window also reaches the game state under two names, etat_ for the answer-time factor and gameState_ for everything else. I want one consistent formatting across the app, screens and tests, and one name for the game state, so that reviews show only real changes. Behaviour must stay exactly the same.

In the main window file, Tprincipal reads and writes the answer-time factor through etat_ in three places. The first is the constructor's try/catch around readAnswerTimeFactor, where unreadable options fall back to 1. The second is the checkable answerTime actions in buildMenu, and the third is chooseAnswerTime. Every other use of the game state in the same class goes through gameState_, for example gameState_.AttenteReponse in FormKeyDown. A reader can't tell from the class alone whether these are the same object. I want all of them to go through gameState_. I still need to check the header and wherever etat_ is declared or bound, so that the rename compiles and nothing else still refers to the old name. If etat_ is only a second handle on the same state, dropping it changes nothing at run time. If it is a distinct object, I have to confirm that the factor read at start-up is the one the level screen uses when it times a question.

The rest is layout only. I'm using a single formatter configuration rather than hand-wrapping the worst lines. Hand edits would leave the next contributor guessing at the rules, and the tree would drift again. The rules that matter here are a fixed column limit, access specifiers indented two spaces inside the class body, and includes sorted within each block. Long calls break after an operator or a comma, with the continuation aligned under the opening parenthesis. That covers the move in centreOnDesktop and the windowFlags mask.

Because the formatter moves tokens, I have to look at the few places where that could change meaning. The first is the one-line ifs in SceneView's mouse handlers, attach, FormKeyDown, clickAt and showEvent. Breaking them before the statement keeps them single-statement bodies with no braces, which is equivalent. The trailing comment on installEventFilter has to stay on the statement it describes, and it does, because it travels with the wrapped line. Stream chains in the tests, such as play << "pad plug" << "key Enter", are split across lines. The operands and their order stay the same, so the scripted runs feed identical input. String concatenations like the VORN_TESTPACK_DIR message are only split at the macro boundary, so the thrown text is unchanged.

The include reordering is the other place to be careful. Sorting moves screens/level.h after the platform headers in the test and QPainter after QMouseEvent in the window file. If any header relied on an earlier include for its own declarations, this would surface as a compile error. That is the real check here, and it would point to a header that should include what it uses rather than a reason to keep the old order.

The same formatting also applies to the level screen's constructor and its accessibility readings, and to the test-pack helpers. There the long initializer lists and lambdas get wrapped and, in one case, aligned into columns. None of the element pointers or reading texts change, and the expose loop still walks the same elements in the same order. The accessibility readings still appear in the same order as well.

For tests, the existing suite is what pins behaviour down. The input tests compare clicks, discs, controller buttons and keypad keys field by field, and they should pass unchanged. So should any test that starts a game with a saved answer-time factor, which covers the renamed member. On top of that, running the formatter over the whole tree afterwards should produce no edits, which shows the style is actually applied everywhere rather than only in the files I touched.